Opening a Jet 3 (Access 97) file with a code page override should decode all of the file's text in that code page. Today the override is used for values, but column names are still decoded by libmdb in its own fixed charset, so names and values can disagree. A file whose text is really Windows-1251 shows correct values but garbled column names, or the reverse. The override should govern names and values alike, so the file reads consistently. Files without an override should keep using the file's own code page, or 1252 when the file records none.

In the Reader constructor, when the file is Jet 3, I set `code_page_` from `code_page_override`. If there is no override, I take the code page the file records, or 1252 when it records 0. I then open our own converter with `code_page.Open` and throw an AccessError naming the code page if it is unknown. Values read through `ForEachRow` go through that converter. Catalog names in `ReadCatalog` come from `object_name.AsText()`, so they probably follow it too. Column names are different. libmdb decodes them itself when it reads the table definition, with an iconv set up when the handle is opened. That iconv does not know about our override, so it uses whatever charset libmdb picked for Jet 3.

As far as I can tell, libmdb's only setting for the Jet 3 charset is the `MDB_JET3_CHARSET` environment variable, which `mdb_iconv_init` reads. There is no per-handle setter I could call instead. I could decode column names myself from the raw definition, but that would duplicate libmdb's parsing. I could also reconvert its output, but reconverting already decoded text is lossy. So after validating the code page, I will set `MDB_JET3_CHARSET` to "CP" followed by the number. I will then close and reinitialise the handle's iconv with `mdb_iconv_close` and `mdb_iconv_init`. Closing first matters, so the descriptors opened at `mdb_open` time are not leaked. Reinitialising matters because the first init has already run with the old value. All of this stays inside the `jet3_` branch, since Jet 4 text is Unicode and needs no code page.

There are edge cases. I only set the variable after `code_page.Open` succeeds, so an unknown code page still fails with our own message rather than libmdb's. The "CPnnnn" spelling has to be one iconv accepts. That probably holds for the Windows code pages people will pass, but it is worth checking that iconv failure surfaces sensibly rather than silently leaving names undecoded. The variable is process-wide. Every Jet 3 reader sets it before its own reinit, so each handle should end up with its own code page. Two readers constructed at once on different threads could race, though, and I'll leave a comment explaining why the environment is touched at all.

While I'm in this file, a few long lines are wrapped differently from the current column limit: the `ForEachRow` call in `ReadRows`, the `table_pg` assignment, the `Describe` signature, the `ForEachRow` parameter alignment and the Integer case. Sibling files get the same rewrapping. None of this changes behaviour.

The test should use nwind.mdb, which records 1252. With no override, `CodePage()` should be 1252. With 1251, `CodePage()` should be 1251. The ä in "Umsätze" should then come out as д, so the table names include the Cyrillic spelling. The Customers row with key "ANATR" should have its address read with у in place of ó, which shows values follow the override too. Together these pin down that names and values agree under one code page.

It would be stronger to also assert a column name containing a non-ASCII character, because column names are exactly what libmdb decodes. I need to check whether Northwind has such a column before relying on it. The existing Northwind test keeps asserting the default table names, including "Umsätze", so the default path stays covered.